Formatting across the window, dialog, registry, menu, backend and test sources is inconsistent. Some short functions sit on one line and others are spread out. Case labels sit flush with their `switch`. Trailing comments are padded by hand to different columns. Some long lines run past the width used elsewhere. Every edit in these files picks up unrelated whitespace noise, and reviews get harder to read. I want the code brought to one consistent, tool-enforceable style in a single pass. Behaviour must not change at all, so later changes show only real edits.

In MWindow, several non-empty members have their whole body on the declaration line. These include the destructor calling destroyNow, FromHandle, OnMessage, OnNcActivate, backendGeometryChanged and backendActivated. Empty bodies like InitUI, UISize and OnTimer are also one-liners. The switch in OnWindowMessage has its case labels at the same indentation as the `switch` keyword. MDialog, WindowRegistry and TextDataItems mix the same way. The backend and types headers align trailing comments by hand, with uneven gaps. The test table and MenuWnd::Create have lines longer than the rest of the code. Nothing here is wrong at runtime. The cause is simply that the files were formatted by hand and by different habits.

I'd rather run the project's formatter, probably clang-format, over every affected file at once than fix spots by hand. A hand pass would drift again with the next edit. A tool pass can be repeated and checked automatically. The rules that give the look I want are these. Non-empty function bodies always go on their own lines, while empty `{}` bodies stay on one line. Case labels are indented one level inside the switch. Trailing comments use a consistent two-space gap, and adjacent ones line up. Over-long calls and lambda-filled initializers wrap. The formatter's configuration probably needs a look so that it encodes exactly these choices, and so that re-running it produces no further changes.

The main risk is touching meaning while moving whitespace. I need to check that the WM_CLOSE branch keeps its comment with it, and that it still ends a modal run with IDOK only when wParam is IDOK and IDCANCEL otherwise, and hides the window when not modal. The WM_TIMER and WM_NCACTIVATE branches and the default return of 0 must stay the same. In the test table, wrapped lambdas must keep their argument order and expected values. In MenuWnd::Create, the Rect built from position, width and kRowHeight must be untouched. The header changes touch only comment spacing and nothing else.

No new behaviour means no new test is needed. The existing window tests should all pass without any edit beyond the reformatting itself. That covers modal results, nested message boxes, timer ordering on the virtual clock and key routing. Going forward, the formatter should probably also run as a check, so style stays pinned and doesn't drift back.